Every row computed today gets its display texts built as a fresh record, which is then copied into the row result, so their string and list storage is thrown away and allocated again each time. Rows should be able to fill an existing display record in place, keeping its storage. The output must stay exactly what a fresh build gives, with nothing left over from the earlier row.

Ergebnis_Anzeigen builds a local Ergebnisanzeige, fills each box through the schritt lambda (which catches a value that cannot be formed), adds remarks, and returns it. Zeile_Auswerten assigns that result to r.anzeige, so each row's strings and vectors are freed and rebuilt. I'll add an overload that writes into a caller-owned Ergebnisanzeige, and make the returning version a thin wrapper around it. Then Zeile_Auswerten can pass r.anzeige straight in. The declaration goes in the header beside the existing one.

The catch is leftover state. schritt probably leaves a box untouched when its value can't be formed, and the remark lists and Fehler probably only grow. A reused record would then keep the last row's text, remarks and errors. So before any step I clear Kor_ST, Kor_BA, Kor_90, N1aGabe, N1bGabe and N2Gabe, empty Bemerkungsnummern and Bemerkungszeilen, and set Fehler to 0. clear() keeps capacity, which is the point. The test should fill a record from data that has remarks, then reuse it for data whose N2Gabe of -32768 rounds beyond the whole numbers. It should check that N2Gabe is empty, that the remark lists are empty, and that the record matches a fresh build for N2Gabe, N1aGabe and Fehler.